The command-line tool can only print bare camera keys, so there is no way to see a camera's transport, geometry, pixel type, exposure, gain, automatic modes or trigger without writing a host program. Add `kwcam info [KEY]` to describe one camera, and `list --long` to print one row of essentials per camera.

Today the header's Command enum knows only List, Grab and Set. Invocation carries per-command option structs for grab and set only, and list has no options at all. The parser sets that enum and main's dispatch switches on it. So a new subcommand needs an enum value, and a long-listing switch needs somewhere to live. I am following the existing pattern: a ListOptions with a longFormat flag, and an InfoOptions with a key that stays empty to mean the first camera listed, just as grab treats a missing key. A loose flag on Invocation would break that pattern. It also means every switch on Command needs an Info case, or the compiler will probably warn.

There are a few edge cases. An info key is "MODEL SERIAL" and arrives as two positionals, so more than two positionals is a usage error. `list --long` opens each camera, so rows should be flushed one by one. Tests should pin three things: the extra-argument error exits with code two, `info --help` exits zero, and `list` without `--long` still prints bare keys.